When a run cannot get memory for a large buffer, the message often loses what the memory was for. Some steps can only say "out of memory" or give a byte count. Others, such as reading an input file, expanding a compressed image or sizing an unpack buffer, build their own cause line and pass sentinel codes like kExpandNoMemory up through their results. Every lack of memory should reach the run's single catch carrying both the byte count and its purpose, for example "reading <path>". Then the report is specific and consistent wherever the shortfall happens.

Today OutOfMemoryError carries only the bytes, and OutOfMemoryCauseOf turns it into a line with those bytes alone, or a plain std::bad_alloc into the plain "out of memory" line. Because of that, each caller that knows its purpose has to catch the shortfall itself. AllocateForRun returns an optional shortfall. ReadInputFile sets error and errno through a noMemory lambda. ExpandSlot returns kExpandNoMemory so that ExpansionFailure can build the cause. RunOrderedBlocks takes a noMemory code for its ring. That plumbing is repeated and easy to get wrong: the growth insert in ReadInputFile, for instance, catches only bad_alloc.

I'll give OutOfMemoryError a second constructor that also keeps a purpose. I'll add AllocateForRunOrThrow for steps that have no result to report with. It checks RunAllocationRefused first, then runs the allocation, and turns bad_alloc or length_error into OutOfMemoryError(bytes, what). OutOfMemoryCauseOf then recognizes the error with dynamic_cast and calls OutOfMemoryCause with the bytes and the purpose. Throwing is better here than widening every result type, because these steps already sit inside a run that has one catch.

There is a subtlety. An exception must copy without allocating, and building the purpose string can itself fail. So the purpose is held in a shared_ptr to a const string, which copies share, and the constructor is noexcept: it swallows a failed make_shared and keeps only the bytes. purpose() then returns an empty view, and OutOfMemoryCause should probably handle an empty purpose; that still needs a look. The "what" string passed into AllocateForRunOrThrow is built before the call, so it can throw a plain bad_alloc, which still reaches the catch.

Callers need updating. SizeUnpackBuffer should free the buffer and rethrow. The try block in PlanPacketUnpack should go. RunOrderedBlocks should take a purpose for its ring instead of a code. Tests should pin down that a refused size produces a cause naming both the bytes and the purpose, that copies keep the purpose, and that a plain bad_alloc still produces the generic line.